Byte-code generation still needs the whole parsed tree and a buffer of the final size before it can start. The path that emits statements early and patches forward label references afterwards cannot stand in for it, because on a missing label it just fails: it names neither the label nor the statements and expressions the reference sat in. I want generation to run statement by statement as the script is parsed. The output, every message and its order, and the verbose traces must match a single pass over the finished tree, including when a forward label turns out to be undefined.

Today generate_binary allocates conv.size bytes, then runs make_binary over conv.tree once parsing is done and checks the end position against conv.size. A deferred variant, make_binary_deferred, records unknown labels in PendingLabels, and resolve_pending patches them later. On a miss, resolve_pending only returns false. The messages a full pass would print at that point are lost: the 2766 or 2888 "can't find label", then the chain of 2789/2813/2808/2936/2941 "can't add expr"/"str32" and 2829 "make binary data" lines on the way out. The make_binary and make_binary_expr depth counters are file-level statics named level, so their depth cannot be rebuilt later for a trace either.

The cause is that these messages come from call frames that are gone by the time the label is known to be missing. I will describe each such frame as data: a kind, a code, a line, a start offset, a name, whether it is a list or expression frame, and its trace level. Live frames chain through the lookup. When a reference is deferred, the chain is copied once into a shared array, and each live frame remembers its saved index so sibling references share it. The item also keeps the line it would report and a mark into the held diagnostics. At finish, I print the held messages up to that mark. I print the missing-label error, then walk the saved chain and print each unwind message with its trace exit. That reproduces a full pass that stopped there.

I could have kept re-running make_binary over the tree whenever a label was deferred. That throws away the point of streaming. I could also have captured the generation's messages as a blob to adopt afterwards, the way adopt_binary does. A blob cannot be cut at the spot where the failure would have happened. Keeping the messages held with marks, and the frames as data, fixes both problems. Moving the depth counters into LabelLookup lets each streamed statement start at list level 1 and expression level 0, with the outer level 1 trace printed once at the start and once at the end.

There are several edge cases. A reference inside an expression reports with line -1. For the record forms I locate it at the nearest enclosing frame with a positive line. Once a statement fails, later statements are not emitted. Pending references are still checked in order, so an earlier missing label is reported before the failure's own held messages, as a full pass would do. Patching is skipped because the bytes are discarded. The output buffer grows on demand from a size hint. A failed grow, lost held messages, or an overflowed deferral list all become the 389 memory error at finish, reported before anything else. The 2826 warning about a missing sub block is skipped when diagnostics are recorded, since the parser already says it.

Other code has to follow. The expression emitter in its own file needs LabelLookup by non-const reference, wrapped calls, and the shared missing-label reporter. The header has to declare the new lookup fields. The parser has to drive the begin/statement/finish/end calls and drop its own level static. The conv_state include moves to context/, and callers of generate_binary and adopt_binary probably need a look.

Tests should compare the streamed output with a full pass for three scripts. The first has an undefined forward label inside an expression nested in an if body, run at verbose levels 0, 1 and 2. The second has an undefined label after an earlier failed statement. The third is a clean script whose final size needs the buffer to grow. All three should also check that the size-mismatch check still fires.